When a secure TCP connection hits a weak server certificate, or a TLS 1.3 server demands a client certificate, the control gives no error specific to the cause. Users should get a distinct status for each case so they can tell what went wrong.

Right now statusOf maps each TlsOutcome to a SocketErrors code: self-signed, expired, wrong host, untrusted, and closed in handshake. HandshakeFailed and Secured fall through to a break. The suite now reports WeakCertificate and ClientCertificateRequired, so I need to map them to CertificateWeak and ClientCertificateRequired. Otherwise they would land in the generic fallback.

The client-certificate case is the tricky one. Over TLS 1.3 the server sends its refusal alert only after the handshake has ended on our side. So the watcher has already reported Secured, and the refusal shows up in onSocketError, where an ordinary server close is treated as the normal end of a reply. I'll check it there: if tlsHost_ is set and suite::refusalAfterHandshake(*socket_) is not Secured, I call finish with its status before the ordinary-close path runs. Plain connections skip the check because tlsHost_ is empty. A test should point the fixture at a server that requires client certificates and expect the log to end with a disconnect carrying ClientCertificateRequired. The weak-key and SHA-1 fixtures should yield CertificateWeak.